The MIDI window has no menu for its playback commands, so Play, Sync Play, Pause and Stop, and the keys that reach them, are hard to discover. Shift+Space currently just plays or pauses like Space, and Escape does nothing for playback. Add a Playback menu that lists each command with its key, make Shift+Space start Sync Play and Escape stop, and match the audio window.

In TChildM::keyPressEvent, Space toggles playback through Play(true) or Play(false), depending on `playing`, and ignores modifiers, so Shift+Space does the same as Space. The actions doPlay, doSyncPlay, doPause and doStop already exist, but no menu lists them and they have no shortcuts. I want to add a "P&layback" menu to the menu bar in buildForm, after the Operations menu. I will put "l" in its mnemonic, probably to avoid clashing with other menus. I will also give the four actions menu texts with their own mnemonics. Their tool tips must stay as they are, so I need to check they are set explicitly and don't follow the text. Space has to appear next to both Play and Pause. Two window-wide shortcuts on the same key would be ambiguous and would get past keyPressEvent, so I give those two the WidgetShortcut context. The menu then shows the key, and the window's own key handling still decides between playing and pausing.

Shift+Space on doSyncPlay and Escape on doStop can be ordinary window shortcuts. I will still make keyPressEvent send Shift+Space to doSyncPlay, so the key works when the shortcut does not catch it. The audio window gets the same pattern, with Shift+Space mapped to its play-all action. A test should read the Playback menu's entries and the key each one shows, and check that the keys reach the actions. That includes Sync Play for a file that has no associated recording.